Today a connection hands queued requests to nghttp2 as soon as its transport is open, before the server's SETTINGS have arrived. Before SETTINGS the stream limit counts as unlimited, so a burst of calls can go past the server's real MAX_CONCURRENT_STREAMS. And when a connection never comes up, every call on it fails for good, even though nothing of it reached the server. No request should go out before the server's SETTINGS. Calls of a connection that never came up should end with its failure, marked so that they can be placed again on a connection of the target that is up.

Right now `start` submits a call directly when `phase_ == Phase::kOpen`, nothing is queued and `streams_.size() < stream_limit_locked()`. `pump_queue_locked` drains the queue under the same phase check plus an empty `goaway_`. Neither waits for `settings_received_`. Before SETTINGS, `stream_limit_locked()` counts as no limit, so a connection can submit many streams and then learn that the server allows only a few. The header's "How calls end" section then treats a connection that never came up as a total loss. Its calls fail for good, and the retry flag is kept for calls the server never saw on a connection that had been up.

The cause is that "transport open" is standing in for "connection up". I will gate submission on `settings_received_` as well, in one `may_submit_locked()` check that both `start` and `pump_queue_locked` use: open phase, SETTINGS received, no GOAWAY, and a free stream slot. Once nothing is written before SETTINGS, a connection that fails before SETTINGS has sent nothing for certain. Its calls can safely be sent again. I considered widening the existing `retry` flag for this, but `retry` means "send again on the connection the channel gives", and that can be the same connection. A connection that never came up is not somewhere to send again. So I am adding a separate `unconnected` flag to `UnaryEnd` and `FinishedEvent`, filled from a new `Stream::unconnected`. The call runner can then move such calls onto a connection of the target that is up, if there is one. That part of call.h still needs a look.

For the runner to ask for "a connection that is up", `Admission` needs an `up_only` field, and `admits_locked` refuses any connection without SETTINGS when it is set. The pool side, with its owner-keyed own connection and a placement argument to `start`, has to pass that through. That code lives in another file, and I still need to check how it uses the flag.

Two edge cases change the admission rules. A server can advertise a stream limit of 0. Such a connection has no open calls but lets nothing out, so `kIdle` must also require `stream_limit_locked() > 0`. I also want a lock-free `lets_calls_out()` hint beside `load()`, so the picker can skip those connections. `kOwnCallsOnly` currently admits an empty connection too, which overlaps with `kIdle`. I am narrowing it to "exactly one owner on the books and it is this one", so it only means waiting behind one's own calls. The comments in the header have to say all this.

I also want better test visibility. `Stream` should record `calls_ahead` (open calls when it joined) and `queued_when_up`, next to `queued_behind_others`. This lets tests tell a call that queued during connecting apart from one that queued at a full stream limit. One ordering bug in `wait` also needs fixing: if `Waiters::store` finds the wait cancelled, the handler has already been moved into a temporary. I will build the `Waiter` first and pass it by reference, so on cancellation it still holds the handler and can be resumed with `operation_aborted`.

Tests should pin down several things. First, nothing is written to the socket before the server's SETTINGS, even with the transport open. Second, after SETTINGS with a limit of N, only N streams open and the rest wait in the queue. Third, a connection that drops before SETTINGS ends its calls with `unconnected` set and `retry` clear, and the runner then completes them on another connection that is up. Fourth, `up_only` refuses a connection that is still connecting, a limit-0 connection is not idle, and `kOwnCallsOnly` refuses an empty connection. Fifth, a call cancelled while its wait is being set up is resumed with `operation_aborted`.